With a heavy user's calendars, thousands of item files sit in a handful of folders with long paths, and the in-memory cache and per-folder file lists keep a full path for every one of them. That repeats the same long folder prefix thousands of times and makes the app use far more memory than the data needs. After the background load, memory that could be handed back to the system also stays held. Memory use should shrink to roughly what the items need. Every path reported to the rest of the app, such as where an event comes from, must stay exactly as it is.

Right now `m_cache` is one flat `unordered_map` keyed by each item file's full path. `folder()` fills `f.files` from `itemFiles(path)` with full paths, then swaps each one for the cache's key so the two share one string. Sharing helps, but every key still carries the whole folder path. With thousands of files under a few long folder paths, that prefix is the bulk of what the keys cost, and the sharing does nothing about it.

I'll nest the cache: an outer map keyed by folder, holding a `CachedFiles` map keyed by bare file name. A small helper splits a path at its last '/' into folder and name. `Folder::files` then holds names only, shared with the inner map's keys the same way full paths are shared today. The other obvious route is to intern folder paths and keep a flat map keyed by some pair type. That needs a custom hash and gains nothing, because every lookup already comes with a path that splits cleanly. Nesting also lets `folder()` find its folder's inner map once and reuse it for the whole loop, not search the big map for every file.

Every place that touches `m_cache` has to follow. `cached(path, stamp)` erases by folder and name when the file is gone, and only if that folder has an entry. Otherwise it indexes `m_cache[folder]` and works inside the inner map. `forget()` does the same erase. The loader's callback does `try_emplace` of the name into `m_cache[folder]`. In `folder()` I look up the inner map lazily. It may not exist until the first `cached()` call that finds a real file creates it, so if the first files are missing the pointer stays null and the lookup is tried again for the next file. Holding a pointer into the outer map is fine: its nodes stay put even when it grows, and the inner iterators are found fresh on each pass. `eventsReading()` used to pass `f.files[i]` as the path. It now has to rebuild it as `c.id + '/' + name`, which is only right if `c.id` is exactly the folder path the files were listed under. I still need to check that, along with whether `itemFiles()` always returns `path + '/' + name` with no trailing slash or doubled separator. If either differs, the folder keys won't line up.

For the trim, `malloc_trim(0)` currently runs inside the callback while `loaded` is still alive, so the memory it holds can't go back yet. Queueing the trim onto `self` makes it run after the callback returns and that list has been freed.

Some edge cases remain. A path with no slash gives a folder and name that don't mean much; item paths should always be absolute, but I won't rely on that without checking. Erasing the last file in a folder leaves an empty inner map behind. That is small and harmless. `forget()` keeps clearing `m_folders` by `QFileInfo::absolutePath()`, which should match the split folder for absolute paths.

Tests should check these things. Events read from a folder carry the same full item path as before. Deleting a file and reading again drops it from the cache. `forget()` on an item forces a re-read. A folder whose first files are unreadable still ends up with its names shared with the cache's. Files with the same name in different folders stay separate entries.